When the disk (or the user's quota) fills up during a file recording, the recorder marks the file as failed. It then drops every later value for the rest of the connection, even after space is freed. In an unattended run a short disk-full moment can therefore cost hours of data. The recording should pick up again by itself once there is room. The failure and the lost values should still stay visible, and the display should also say when recording resumed.

Right now, once the writer fails, TPXFileRec only learns of a failure and its text and time. The failure stays shown until ResetValue or the recorder's end, and nothing brings the file back. The writer side will retry after a lack of room and report it through Resumes, Resumed and ResumedAt in its state. On this side I track m_resumesSeen the same way m_failuresSeen is tracked. I also add m_resumed and m_resumedAt, with Resumed() and ResumedAt() accessors. Resumed() only counts while Failed() still holds, because I don't want to hide the failure itself. The lost values and the failure text stay. RunProblems and the tooltip add "Aufzeichnung fortgesetzt" with the resume time.

One subtle case is FileCreated. After a resume the file holds this connection's values, so the next connection should append to it. That is only true if the resume belongs to the current open request, meaning state.Opens equals m_opensRequested. It is also false if the user cleared the values during this connection. For that I keep m_resetAtOpen, set to m_opensRequested in ResetValue, which also clears the resume fields.

The resumed file also needs a fresh header made at resume time on the writing thread. So StreamStart passes a MakeHeader that captures a copy of the locale rather than reading the GUI's default.

Tests should cover these cases:
- A resume after a disk-full failure shows both the failure and the resume time.
- A reset before the resume prevents appending.
- A resume from an older open is ignored for FileCreated.